The test that backquote is swallowed everywhere is split into three data rows, one per modifier set. Each row starts fresh and checks only one backquote per field. It never shows that the eater keeps swallowing backquotes, and keeps signalling, across several presses with different modifiers in the same session. I want one compact test that covers plain, Shift and Ctrl+Alt backquotes together. It should show that ordinary characters, shifted or not, still reach the field.

Today backquoteIsSwallowedEverywhere is data-driven. Each row types its own string into the second QLineEdit and checks that it arrived. It then sends one Qt::Key_QuoteLeft with that row's modifiers to each field and expects signalKeyRepeatLast twice. The Ctrl+Alt row types an empty string, so on its own it says nothing about normal typing. No row sends more than one backquote per field. The rows are independent, so the test never covers the eater staying installed while backquotes with different modifiers arrive one after another.

I am going to drop the _data function and the QFETCH calls. I type one fixed string, "a'A~\"", into the second field. It mixes plain and shifted characters, including the apostrophe and tilde that sit near the backquote. Then I loop over the three modifier sets and click the backquote into both fields each time. The initializer list needs every element to have the same type. So I wrap NoModifier and ShiftModifier in Qt::KeyboardModifiers explicitly, because the Ctrl|Alt expression already yields that flags type.

The test should pin down three things. The first field stays empty after all backquotes. The second field still holds exactly the typed string, with no backquote or tilde added by the Shift press. The signal fires once per swallowed press, so six times in total. I drop the comparison that ran right after typing, because the final comparison of second.text() covers it. Installing and removing the event filter on qApp stays as it is.